The `Titled` test helper, an observable object with "title" and "subtitle" properties, can be written from two threads at the same time. One thread delivers a change while another registers the object and pushes the current value. Its stored values are unguarded, so those tests race and can fail or crash under a thread sanitizer. The helper must handle concurrent reads and writes correctly.

Today `Titled` keeps its property values in a plain `std::map<std::string, PropertyValue>` called `values_`. Three paths touch it with no synchronization: the getter passed to `declareProperty`, the mutation lambda in `set` that runs inside `changeProperty`, and `text()`. Only `writes` is atomic. A target can receive a delivered change on one thread while another thread registers it and pushes the current value, so two `set` calls, or a `set` and a read, can hit the map at once. That is a data race, and inserting into a `std::map` during another access can corrupt it.

I'll add a `mutable std::mutex mutex_` and take a `std::lock_guard` inside the getter, inside the `changeProperty` lambda, and in `text()`. `text()` is const, which is why the mutex is mutable. I'll lock only around the map access and not around the whole `set`, so `changeProperty` can still run its notification logic outside the lock. Holding a lock across observer callbacks could deadlock if an observer reads the property back. `writes` stays atomic and outside the lock. I also need the `<mutex>` include and a comment on why the guard exists. Tests that write from two threads should now run clean under a thread sanitizer and end with a consistent final value.